Each stream fuzz target keeps its own copy of the same harness. It feeds the input whole, byte by byte and in pieces, then aborts if the results differ. The targets should share that check, so the slicing and comparison are written once and stay consistent across fuzzers.

This frame fuzzer has a local `run` helper. It builds a `FrameReader` and a `Trace`, feeds the segmented stream with a slice seed, and returns the trace. `LLVMFuzzerTestOneInput` then calls it with seeds 0, 1 and 31 and aborts if the frames differ. The integrator fuzzer repeats this almost word for word. I want a template in the shared fuzz header, next to `feedStream`, that takes the reader and sink types plus a projection of what must match. It segments the input once, runs each seed on a fresh reader and sink, and aborts on any mismatch. That header then needs `<cstdlib>` for `std::abort`.

The projection matters because each target compares a different member: `frames` here, `messages` in the integrator. The whole sink may not be comparable, so the projection returns just the part to compare. With it in place, the local `run` helper in the anonymous namespace goes away, and only `Trace` stays. The behaviour must stay identical: seeds 0, 1 and 31, each on a fresh reader.